After a motion window closes, the humanoid motor-control menu item is re-enabled in inconsistent ways. Each window applies its own rule, and a plain unlock turns the item on for every controller type. The item should come back only for controller types 4, 8 and 9, whichever window caused the lock.

Today SetMotionMenusEnabled turns mnuMotorControlKESTRA on or off exactly like mnuMotorControl. MotionUnlock therefore enables the humanoid item even when the current ControllerType has no humanoid window. The individual windows try to correct this in their Form_Unload in different ways. frmMoveKESTRA sets the item from the type. frmMove32_G6 only disables it for other types. Any other caller of MotionUnlock gets no correction at all, probably including the zero-point window. The fix belongs in SetMotionMenusEnabled: enable the item only when the unlock is requested and the type is 4, 8 or 9. Both Form_Unload fixups then reduce to a plain MotionUnlock call. A lock should still disable it unconditionally. The header comment on MotionLock/MotionUnlock should mention the type restriction.

For the test, I want to loop over types 3, 4, 7, 8 and 9 and run MotionLock followed by MotionUnlock for each. The test should check that the humanoid item is enabled only for 4, 8 and 9, while mnuMotorControl always comes back. The earlier `unlocked()` check in the type-5 case would now fail, because the humanoid item stays off there. I'll replace it with explicit checks on the menus, tBar3 and mnuMotorControl.